The test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. The tests should be reformatted so that a formatter check passes cleanly and later diffs stay small, with no change to how any test behaves.

In the browser test that checks Enter in the search box, the waitFor call puts its lambda on one long line. That lambda reads the "标签_提示文本" edit box and looks for "IMG_2.png". The failure message streamed after the EXPECT_TRUE is on a second line. The first line is too long for the style. I want the formatter's own layout here: the lambda body on its own line, and the closing of the call carrying the streamed message. I could hand-wrap the arguments some other way, but a later formatter run would undo that, so it is cleaner to accept what the tool produces.

This is only reformatting. The condition, the control name, the message and the surrounding steps all stay the same. The same pass probably touches other test files too, wrapping long lines and joining short ones. There is no new behaviour to test. The check is that the code still builds, the existing tests pass as before, and the formatter reports nothing left to change.